When a form is accepted with its OK button, a field's validity check is not run again. A field the user never left, or one on a folder page that is not showing, can get past its check. On accept, the form should re-check its fields in order. If one fails, its page should come to the front and the field should get the focus, so the user sees what is wrong.

Today a field's VALID check runs only when the focus leaves that field, so accepting a form with OK does not catch a bad value the user never tabbed out of. This header already offers VALEMPTY, which reports an empty field and focuses it. I want a companion helper the forms can call from their OK handler. It walks a list of kit::TControl, takes each one that is a kit::TGet with a VALID of its own, and reruns them in order. It stops at the first that fails. If a kit::TFolder is given, I call showPageOf on the failing widget, then focus the field and return false. The folder stays optional, because a plain dialog has none.

Auto-completing fields are skipped through isPlainGet. They are checked when left, and running them again on acceptance is not wanted. Each field's own VALID shows any message, so the helper itself raises no box.

The test should pin down several things. Checking goes in order and skips fields with no VALID and completing fields. The current page switches to the one holding the failing field, and that field gets the focus. When every check passes, the result is true. An empty list also gives true, and no message boxes appear. The .cpp needs the folder and get headers.